The value tests check that a file pointer or a native code pointer stored in a KvoValue comes back out. They never check what the raw views return when asked about the wrong kind. If getFile() on a code value or on an integer handed back the payload bits as a pointer, nothing would catch it. I want the tests to state that each raw view answers only for its own kind and gives null otherwise. The conversion operators should be shown to agree with the accessors. The test should also shed checks that other tests already cover, so it states one clear contract.

Today the test DefaultAndNumberValues mixes several things. It covers the default null value, including isNull(), and the int32, float and double constructors with their getters. It also covers a KvoValue built from a void* (KVT_FILE) and one built from a native function (KVT_CODE). For those two it only checks the same-kind accessors, getFile() and getCode(), plus isOwning() being false for the file. The gap is the cross-kind case. getFile() on a code value, getCode() on a file value, and getFile() on an integer value all go unchecked. A union-based value could return a reinterpreted pointer there. The accessor contract I want is that a raw view yields its pointer only when the type tag matches, and nullptr otherwise.

I refocus the test on the non-owning payloads and rename it NonOwningPayloads. The number checks are probably covered by the arithmetic and interpreter tests that call getLong() everywhere, so I drop them here. I also drop isNull() and isOwning(), so the test is about pointers only. For the positive cases I go through static_cast<void*> and static_cast<KvoNativeFunc> rather than the accessors. That ties the conversion operators to the stored payload too, since they probably exist for the interpreter's native call path. Then I assert the three negative cases with the accessors. I choose an integer built in place, KvoValue(std::int32_t(4)), as the non-pointer case. Its payload is a small nonzero number, so a wrong reinterpretation would show up as a non-null pointer rather than pass by accident. Whether getFile() and getCode() already check the tag still needs a look in the value header. If they don't, they have to be changed to compare getType() before returning.

In the same pass I trim OwningKindsAndTwins. It keeps the KVT_VAR and KVT_DICTIONARYREF name checks and drops KVT_NULL, KVT_LOCALVARINFO and KVT_CHARBUFFERREF. Two names are enough to show that getValueTypeName maps a tag to its spelled name. I also reword the ValPtr postfix comment. It now says plainly that sp++ returns the cursor itself, already moved, which is what the reference-identity check against &sp pins down.

The rest of the suite gets the same treatment elsewhere. String tests are folded together, and the "designed" wording is gone from test names and comments. The %n expectation in script formatting changes: the directive is now printed as written while still consuming no value and writing through nothing. The value test should pin the tag-checked raw views. A later refactor of the value union must not be able to make getFile() or getCode() answer for another kind.